When the shop benchmark runs a second time against the same database, it still tries to create its "bench1", "bench2", … admin accounts in jxc_admin, even though an earlier run already made them. Reruns against the same data should just reuse any bench accounts that already exist, so the benchmark can be repeated without cleaning up first.

Today the setup block in ShopBench opens a Transaction and, for each of the `people` seats, calls tryInsertRow on jxc_admin. Each row gets a fixed a_sn of 900001 + t, a name of bench followed by t + 1, password "1", and the session's curRoleSn, and then the block commits. Nothing checks whether a previous run already created that admin. How tryInsertRow behaves on a clash still needs a look. At best the insert is redundant, and at worst a clash on a_sn or a_name breaks the setup.

I look each admin up by name first. I run a select for a_sn where a_name is the bench name through getFirstValue, and insert only when that comes back empty. I key on a_name rather than a_sn because the name is probably what the tills log in with. The a_sn could also have been taken by some other account, and I don't want to guess about that. The insert's values stay as they are. A test should run the setup twice and confirm that each bench name still maps to a single jxc_admin row.